The graph-window benchmarks can paint the chart before the scene has placed its items, so the timings and the picture saved through VELDRO_BENCH_PICTURE may not reflect a fully laid-out chart. The Fraser toggle benchmarks also cover only one case: every curve shown. A common way to use the view is to hide everything and then pick a handful of profiles. Toggling a profile in that case has no measurement. I want the charts fully settled before each paint, and the profile toggle measured both with everything shown and with only the first ten profiles picked.

Right now, both `paintChart` and `toggleFirstEntry` flush only posted `QEvent::LayoutRequest` events before the first `repaint()` of the chart viewport. That lets the chart lay itself out. But the scene positions its items through other posted events, and those are still queued when the viewport is repainted. So the first paint, and any picture written from it, can show items that are not yet in place. The benchmark then times a paint that the real window never performs. I will call `QCoreApplication::processEvents()` in both places so that every pending event is handled before painting. Flushing more event types one at a time is the alternative, but I would have to know exactly which events the scene relies on, and that list could change. In a benchmark setup step, draining everything is simpler and more robust. I will update the comment in `paintChart` so it names both the layout and the item placement.

The second need is a realistic sparse case. The drawing code splits large point counts across two bands above a threshold of shown points. So the cost of a toggle probably depends a lot on how many curves are visible, and "everything shown" alone hides the case where few points are drawn. `toggleFirstEntry` will read `state.range(0)`. When it is positive, the function calls the window's existing hide-all handler and then checks the first N rows of `ProfileList`. This happens after the initial paint and before the timed loop, so the setup stays outside the measurement. With 0, the path stays what it is today.

Reading `state.range(0)` means every benchmark using `toggleFirstEntry` must register an argument. Otherwise the call fails at run time. So `BM_ToggleOneCurve` gets `Arg(0)`, and `BM_ToggleOneProfile` gets `Arg(0)` and `Arg(10)`, both with the arg name "profiles" so the results read clearly. With 10 profiles picked, toggling the first entry of `ProfileList` flips one of the picked profiles on and off. That is the interesting case: the chart goes between ten profiles and nine.

There are two edge cases. First, the loop over rows assumes the fixture survey has at least ten profiles, since `item(row)` would return null otherwise; the fixture's survey probably has far more, but I should confirm. Second, the check-state changes in setup may leave their own posted work, which could run during the first iteration; the timed loop repaints each time, so the effect is probably small. To check the result, I will run both benchmarks and confirm that the reported names carry the profiles value. I will also look at a picture saved through VELDRO_BENCH_PICTURE to confirm the items are placed when the chart is painted.